On POSIX, switch lookup does not work from the arguments as the shell passed them. It works from a single command line rebuilt out of argv and read back by Windows-style quoting rules. So an argument that really contains quote characters, such as "/q" typed with its quotes, can still count as the quiet switch. `--help` does nothing either. On POSIX each argument should count as a switch only when it is spelt exactly so. `--help` should show help there as well. Windows behaviour should stay as it is.

Today `FindCmdLineSwitch(raw, name)` counts parameters with `ParamCount`, then calls `ParamStr` for each index, and checks the first character for '-' or '/'. Each `ParamStr` call probably reparses the line from the start. `front()` is called with no check on an empty argument. On POSIX that raw line comes from `os::TakeRawCommandLine(argc, argv)`, so re-splitting it puts back the Windows quote handling the shell has already done. As a result, quote characters that belong to the argument itself get stripped before the switch test. The fix is to keep argv: `StartSystem` stores the arguments after the program name, and `Runtime::Arguments()` exposes them. A per-OS constant `kArgumentsComeApart` then picks between reading those arguments directly and reading the raw line. I prefer a flag next to `kLowerSwitchItems` over fixing the join or split, because on POSIX the arguments are already split and any re-reading only adds risk.

I put the prefix-and-name test in one helper, `IsSwitch`, which returns false on an empty argument. The raw path then walks the line once with `ReadArgument`, skipping the program name. `FindLongHelp` matches `--help` exactly and returns false where the OS sets no long-help argument. `MainBlock` has to call it next to the "?" check.

Tests should pin these cases for `FindSwitchAmong`:
- `/Q`, `-q` and a leading `/q` count as the switch.
- Quoted `"/q"`, `/q""`, `""-Q`, a trailing space, an empty string, a bare `/` and an empty list do not.

The fuzzer should also check that the lookup agrees with exact spellings over arbitrary argv.